The vertex count for a primitive type and primitive count is worked out in several places in the renderer, and the copies do not agree on bad input. A negative count, or one large enough to overflow, can give a nonsense vertex total. I want one shared answer that returns 0 for a bad type, a non-positive count or an overflowing total. The device should also refuse a light of an unknown type.

Two file-local helpers called VerticesOf sit in different device sources. Each maps point list to n, line list to 2n, line strip to n+1, triangle list to 3n, and strip or fan to n+2, with 0 for an unknown type. Neither checks the count. A negative count comes back as a negative or small vertex total, and 0x7FFFFFFF triangles overflows int when multiplied by three. The GL tables hold a third copy, PrimitiveVertexCount, whose comment promises 0 for a bad type or count. Its test covers each valid type, and of bad input only a type of 6 and a count of 0. I will fold all of these into one public static, CRenderDevice::GetPrimitiveVertexCount. It rejects any count of 0 or less and any total that would exceed int, and returns 0 for a type outside 0..5. The GL header comment on Primitive must then point validity checks at it. Callers of the removed helpers still need a look so they go through the new function.

The test moves to the device test suite and keeps the earlier cases. It adds a type of -1, a count of -4 for a line list, and 0x7FFFFFFF triangles, and every one of these must give 0. I also pin down that SetLight returns 0 for a light whose nType is 3. Whether SetLight rejects that type today still needs checking, and I need to confirm that 3 lies outside the light types the device knows.